The console window gives no sign of which capture it is showing. That matters most now that a journal can be read back in, since it may look like a live capture. Users want the console to name the capture and say where it comes from, shown under the buttons, with nothing shown when no capture is named.

Today ConsoleWindow has zoom buttons, the captures button, a faults button and the logo label m_il1 on its left strip, but nothing that names the capture. MainWindow is gaining the knowledge of what the log holds: a journal being read in with its progress, live journals, and a cleared log. It needs a way to push a caption into the console. I'll give the header a setter taking a QString, and a getter for the label so tests can read it. The setter puts the text into the label and its tooltip, so a clipped caption can still be read in full. The window owns the label. The caller builds the text, so the console stays free of journal logic.

The label sits between the zoom buttons and the logo. It wraps words and is aligned top-left. A short window is the edge case. applyFitted moves the logo, so the label's height must shrink to fit the gap above the logo and must never go negative, hence clamping at zero. A test should check that an empty caption leaves the label blank. It should also check that text and tooltip match after a set, and that a shrunken window never lets the label overlap the logo.